Two parts of the report viewer's scroll box need to work, and nothing checks them today. When the vertical scroll bar moves, the handler on the scroll box should hear the new position and the kind of move, such as page down or jump to bottom. When the mouse wheel turns over the page, the viewer should be asked first, so that a viewer subclass can take the wheel and stop the page from scrolling. Code written against the viewer relies on both. If either goes wrong, scrolling either fails to report itself or cannot be taken over.

The viewer exposes its scroll box through ScrollBox(). The box carries an OnVerticalScroll callback that takes the box, a 16-bit position and a TppVerticalScrollEventType. The viewer also has a virtual ScrollBoxMouseWheel that gets the sender, the modifiers, a delta, a point and a Handled flag passed by reference. I need to be sure of two things. First, scroll-bar actions reach OnVerticalScroll with the right code and position. Second, a wheel event on the viewport goes through ScrollBoxMouseWheel before anything scrolls, and Handled set to true really stops the scroll. The slider-action mapping and the viewport wheel handling probably need a look, and perhaps a fix, next to this test. I'm adding a viewer test for them.

For the scroll codes I use the bar's own triggerAction with SliderPageStepAdd and SliderToMaximum rather than clicking on it. That goes through the same action path a user's click or key press would, but doesn't depend on where the bar sits on screen. For the wheel I build a QWheelEvent with a downward angle delta and send it straight to the viewport with QApplication::sendEvent, because a real wheel turn arrives at the viewport. To control the answer I derive a small viewer that overrides ScrollBoxMouseWheel, counts how often it is asked, and sets Handled from a flag. Overriding the virtual is the route a descendant would take, so that is the route the test should cover.

A few details need care. The page step can be larger than the whole range, so the expected page-down position is the smaller of pageStep and maximum, not pageStep alone. The wheel part only means something if the page really overflows. So the second viewer is sized, set to 100 percent zoom, given the report, and shown, the producer prints to it, and I assert that the bar's maximum is above zero before rolling. The first roll is taken by the viewer, and the bar must stay at zero. The second roll is let through, and the value must rise. Both rolls must have asked the viewer, so the count is exactly two. The producer outlives this second viewer, so I detach the report from it at the end to leave no dangling publisher behind.

The test file needs QApplication for sendEvent and QWheelEvent for the event itself. Apart from those headers, the helper class and the new test, the file stays as it is. The whole test rests on a few pinned facts. Page-down and bottom are reported in order with their positions. A taken wheel leaves the bar unmoved. A wheel that is not taken scrolls down.